Every fixed-size dialog builds itself in CreateWidget with the same long boilerplate. That means creating the command dialog, setting the title, window flags and a twip-based fixed size, making a bold font by hand, and then for each control creating it, naming it and placing it in twips as three separate statements. Tab order is a chain of pairwise calls, and each click handler is wrapped in its own trapped-call lambda. The "Set Date And Time" dialog should say only what is particular to it: caption, size, font, control names and positions, tab sequence, and handlers. Its behaviour and appearance should stay exactly as they are now.

Today DlgToFrmDte::CreateWidget constructs a vb::CommandDialog whose close action runs CancelButton_Click. It sets the title "Set Date And Time" and the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and fixes the size at 4755 by 1680 twips through twipsToPx. It builds a bold 9.75-point Arial font field by field. Each label, date edit, time edit and button takes three steps: new, setObjectName and PlaceTwips. Tab order is five setTabOrder calls, and each button's clicked signal is connected to a lambda that calls vb::RunTrapped around the handler.

None of that is specific to this dialog. The login, user-security and date-entry dialogs repeat the same sequence with different numbers. The problem is the repetition itself: a rectangle can drift away from its control, a link in the tab chain can be dropped, or a connect can forget RunTrapped. The fix is to route everything through a small set of shared helpers. vb::FixedDialog takes the close action, title and twip size, and accepts an optional window-flag override, since frmLogin passes Qt::Tool. vb::BoldFont takes the family and point size. vb::Placed creates, names and positions a widget in one call and returns the typed pointer, so the result can still be assigned and further configured. vb::TabOrder takes the whole sequence, and vb::OnClicked does the trapped connect. I prefer helpers over a declarative table of controls because some controls still need individual setup, such as setDefault, setCalendarPopup and display formats, and that setup reads best inline right after the Placed call.

The local dateEdit lambda currently takes the format as a parameter, but both call sites pass vb::Locale::shortDatePattern(). I will drop the parameter and set that pattern inside the lambda. The timeEdit lambda keeps "h:mm AP". All coordinates, object names and captions are carried over unchanged: Label2 at 240,120,2655,255, Label1 at 240,960,1815,255, the pickers at rows 360 and 1200, and OK and Cancel at 3360 with tops of 360 and 1080. OKButton remains the default button. The tab sequence stays OK, DTDteFrm, DTFrmTime, DTDteTo, DTToTime, Cancel.

Some edge cases need checking. Placed must take the name as a const char* and convert it the way the current code does with QString::fromLatin1, so lookups by objectName still match. FixedDialog needs to default to Qt::Dialog and OR in the same hint flags, or the fixed-size frame will change. TabOrder has to accept the QPointer members; I need to confirm it takes QWidget pointers that these convert to. OnClicked must still wrap the handler in RunTrapped and use dlg as the context object, so the connection dies with the dialog.

Once this file no longer calls twipsToPx directly, the Twips.h include can go. UiServices.h is still needed here for the helpers, whereas the entry dialog can drop it. The helpers themselves live in the shared UI layer and have to be declared there. The other dialogs are converted the same way, which is why their Twips includes and `using vb::twipsToPx` lines also go away.

A test should build the widget and check the following. The window title and fixed size match the twip conversions of 4755 by 1680. The flags include MSWindowsFixedSizeDialogHint and are of type Dialog. Each named child is found by findChild with its expected geometry. Both date edits use the short date pattern with a calendar popup, and both time edits use "h:mm AP". OKButton is the default. Walking nextInFocusChain follows the stated tab order. Clicking Cancel and closing the window both reach CancelButton_Click.